The motion command name table mixes two jobs in one source file: the lookup and classification functions the program uses, and the self-checks that guard the table. So the combat maneuver table tool cannot use the lookup without pulling in test code, and it carries its own copy of the binary search instead. I want lookup and classification kept apart from the checks, and the tool to use the real lookup. Each check's registry entry should sit next to the check and record where the check is defined in this source, so reports point at the right place.

Today this file defines `motion_command_name` (a `lower_bound` over `MOTION_COMMAND_NAMES` keyed on id), `motion_command_class` with its `classify_action` helper and top-byte switch, `debug_name`, and `order_violation`, followed by three checks in `tests`. The cmt tool says outright that it searches the table by hand "so that the tool needs only the table's data". That second copy of the search is the cost of keeping the functions in the same file as the checks. The registry in another file copies `names_tests::CLASSIFY_KNOWN_COMMANDS_ENTRY` and its two siblings, but nothing near these checks records their name or source position.

I'm moving the lookup, classification and `debug_name` out of this file. The tool's new include, `tests/common/motion_command_lookup.hpp`, is probably their new home, and I still need to confirm the definitions land there unchanged. This file then keeps only `order_violation`, the check helpers and the checks. The tool can drop its hand-written search and `<algorithm>` and return `motion_command_name(id).value_or(std::string_view())`, with the same result as before. Here `<algorithm>` goes away, and I include `<cstddef>` and `<string_view>` for what the entry code uses.

For the entries, I could write every line and column number by hand. They would go stale as soon as anything above a check moves. Instead I put a constant holding `__LINE__ + 1` on the line directly above each `void` definition, so it always names that definition's line. The column is fixed: the function name follows "void ", so it begins at column 6, and the end column is 6 plus the length of the function name. A small `entry` helper takes the last part of the qualified name after the final "::" and builds the `TestDesc` from it. It uses this file's path, no ignore, `ShouldPanic::No` and `IntegrationTest`. Every name passed in contains "::", so the `rfind` never misses. If someone later passes a name without one, the result would be wrong, which is worth remembering.

Initialization order needs care. The entries are defined here with `constinit`, so they get their values during constant initialization. The registry lives in another translation unit, where the entries' initializers are not visible. So its `REGISTRY` can no longer be `constexpr`. It becomes a plain `const std::array`, filled during dynamic initialization, by which point the `constinit` entries already hold their values. That is why I want `constinit` here and not a dynamically initialized global, which would bring back the static initialization order problem. The header still needs `extern` declarations of the three entries, and I need to look at whether the registry's other entries are affected.

The registry comment says its order is ascending byte order of name and that the runner does not sort again. The three names keep that order: classify, lookup, table. I write the definitions in the same order so they're easy to compare.

A test should check that each entry's `start_line` equals the line of its `void` definition and that the column span covers the function name exactly. It should also check that the registry names still ascend. It's also worth confirming that the cmt tool's output is the same before and after for known and unknown ids, including 0xDEADBEEF.